While long work runs on the UI thread with the view locked, clicks on the ribbon and keyboard shortcuts are simply thrown away, so users lose commands they issued. Ribbon commands and shortcuts should instead be kept and run once the work has ended, and nothing else should change.

Today WorkInputFilter lets user input through to only two things while the UI thread pumps events under the view lock: widgets marked to take input, which in practice is just the frame's abort button, and modal boxes opened in the meantime, such as the abort question. Every other click, key or wheel turn is dropped. That stops anything from waiting on the lock this thread holds, but it also silently discards ribbon clicks and shortcuts the user meant to run.

I want the ribbon marked as accepting input, with its commands queued by the router until the work ends, and shortcuts queued in the same way, instead of dropped. Letting them through is only harmless because nothing runs until the work is over, so the deferral is the part that matters. The filter's job of dropping everything else stays as it is. The class comment needs to say this, and the router and the shortcut path still need a look to confirm they defer. A test should check that a ribbon click and a shortcut during work run exactly once afterwards, and that other input is still dropped.